The month view has no way to save what it shows. Users want to export the displayed month, meaning the grids, the totals and the heading of the search that produced it, to a spreadsheet (.xlsx) or to CSV. That would let them keep and share the figures without copying them by hand.

The class already holds the month on screen: its grids, total fields like Edit9, and the comparison grid filled by fillComparison. Nothing gathers that into a file. I plan to add a shownTable() that builds a ReportTable from what is on screen. It is probably a shared type in reporttable.h, and printing or other code may already use it; I still need to check. Reading the widgets instead of re-querying keeps the file matching the view exactly. That matters because the receipts test shows the visible month can differ from the typed month when the user types after a search. The same holds for the heading, which must come from the shown search and not from MaskEdit1.

Next I add exportShown(path). It picks .xlsx or .csv from the file's type, returns false on failure and says so first, and stays callable from a test without a dialog. exportClick() wraps it with the file dialog, and setupExport() wires it up from the constructor next to setupDayDetail. A test named exportAsShown should search a month, export to a temporary directory, and check that the cells and totals match the grids.